The instrument links describe their devices in scattered places. This file keeps its own helper to turn a temperature-stage answer into a reading. It picks the read frame for sensor 0 or 1 itself and uses the TE reply length directly. The displacement link does the same thing its own way. The line settings and the special baud rate of link 2 are hard-coded in the port-opening code. I want each device's command, reply length, answer parsing and line set up in one shared description that the links read from. The waits inside an exchange should also stop letting the rest of the program run in the middle of talking to a device.

Today oKReadTeTcTemp chooses between kTeReadSensor1 and kTeReadSensor0, collects up to kTeReplyLength characters, and hands the reply to a file-local TemperatureOf. That helper returns nothing for a reply of the wrong length, or one whose hexadecimal decode throws ConversionError. Such an answer counts as a failed attempt, the same as silence, so it is retried. ExchangeTeFrame waits 0.1 s between sending a frame and collecting through WaitSeconds. That wait idles the clock, which presumably lets other parts of the program run mid-exchange. The displacement read has the same pattern with its own constants. OpenCommPort special-cases link 2 for kTempStageBaud.

I plan to move the per-device facts into a models header. A temperature-stage read gets a model per sensor, holding the command, the reply length and a parse function that returns an optional double. The displacement sensor gets the same kind of model, and each model also carries its line settings and rate. In this file the read loop just selects kTempStageSensor1 or kTempStageSensor0 and uses its command, replyLength and parse. TemperatureOf goes away, because its logic moves next to DecodeTeTemperature as ParseTeReadReply and the model's parser wraps it. I keep the exact failure semantics: the length check, ConversionError turned into nothing, and the retry on failure. The double reading is cast back to float before the Scale(3)/Scale(4) correction, so the stored value is unchanged.

A common parse signature of optional double is the price of one model shape for both a float temperature and float inches. Converting float to double and back is exact, so no reading moves. The 0.1 s wait in ExchangeTeFrame becomes PauseSeconds, which goes through Clock::pause and keeps the same deadline rounding as WaitSeconds. Collect switches to PauseUntil, and OpenCommPort takes its settings and rate from the link's line description. The other consumers of kTeReadSensor0/1 and of the old sensor constants still need a look before anything is dropped.

Tests should pin down that a short, long or non-hex temperature reply is retried and never stored. Sensor 1 must send its own frame, and a good reply with raw false must still apply the scale and offset exactly. On a virtual clock, the pause in an exchange must not run other scheduled work. Link 2 must still end up at 230400 baud.